The data pages show wrong values in two cases. A UInt32 tag above 2147483647 comes out wrong, because the page reads it from the signed 32-bit field and not from the full unsigned value. A tag that has never received a value shows as 0.000 with good quality, so it cannot be told apart from a real zero. Wanted: UInt32 values print in full, from 0 to 4294967295. Tags with no value yet show "Нет данных", the same as bad-quality tags.

Today the data fragment writer copies each tag's fields into a ValueSnap under Tags_lock. For UInt32 it takes Int_value and prints it as static_cast<uint32_t>. That only works if Int_value holds the raw bits. The demo setter now clamps Int_value to the int32 range, so 3000000000 ends up as 2147483647. The double Value carries the whole unsigned number, so UInt32 should read Value, the same as the default branch. I drop the UInt32 case from the copy switch and convert at output time with a small helper. The helper maps anything not above zero to 0, including NaN and negatives. It caps at 4294967295 and rounds with llround otherwise. The tags API needs the same conversion. Its same_snap and its copy path also stop treating UInt32 as an int, so its comparison falls back to the bitwise double compare.

For the missing-value case, quality is copied from tag.Quality regardless of whether the tag has ever been written. I compute the snapshot quality as kQualityBad when Has_value is false. That way the existing bad-quality rendering path prints "Нет данных" and nothing downstream changes. The API does the same, and the bad-tag count in the metrics probably needs a look too.

Tests should check that UInt32 prints 4294967295 and 3000000000 from the double, even when Int_value holds 2147483647. A good-quality tag with Has_value false should render "Нет данных". Existing page tests that relied on unset tags showing 0.000 need updating: either set Has_value on them or expect "Нет данных".